Two rows in the golden test tables are laid out differently from how the project formatter would lay them out. The first is the `texts_out_of_range` printf call in the status table. The second is the `soft_reset_not_verifiable` row in the reset table, whose line runs past the column limit. Running the formatter over the file therefore produces churn. The file should be formatter-clean so that later edits show only real changes. No test behaviour should change.

The `texts_out_of_range` row passes a long `std::printf` call into GOLDEN_CALL, and its arguments are wrapped by aligning them under the opening parenthesis. The formatter's layout differs: it breaks right after `std::printf(`, indents the format string and arguments, and packs them more tightly. In the reset table, the `soft_reset_not_verifiable` row keeps the name and the expected-output string on one line, and that line is too long. The fix is to reflow both rows to match the formatter: the printf arguments go after a break, and the expected string moves onto its own line after the row name. I am not hand-tuning the layout another way, because the formatter would just undo that on its next run.

Nothing semantic may change. The printf keeps the same format string and the same seven arguments in the same order. Those arguments include the out-of-range values 28, 26, 13 and 11, phase 0, `1u << BBU_EVIDENCE_BITS`, and 3. Each row keeps its name, its expected output, its call, and its note callback (`nullptr` and `note_status`). The existing golden tables already pin the output. Running them afterwards should give identical results, and running the formatter again should leave the file unchanged. Other files may get the same reflow, which I still need to check.